Rerunning a large site where almost nothing has changed costs more than it should. Every page that is up to date, and every file that is not copied, still gets its full source path built and a report with no messages sent to the console. Such a rerun should only count those entries as done, while staying exactly as correct as today.

Today `ConvertPage` starts by joining `source_` with the page's relative path and creating a `CollectedMessages_CL`. Only after that does it check `entry.collides` and then the up-to-date case. When the page is up to date, it records it, increments `upToDate_`, and calls `console_.Report(document, messages)` with nothing in `messages`. `CopyFile` does the same for `notCopied` files: it builds `from` and an empty message set just to report nothing. Across thousands of untouched entries, this string and container work is repeated for every one of them. I want the up-to-date test to come first and, on a hit, call `console_.Done()`. `Done` probably only advances progress, and I still need to confirm it counts an entry the same way an empty `Report` does.

One ordering detail matters. The collision check currently runs before the up-to-date check, so a colliding page is always reported as an error. The early test therefore has to include `!entry.collides` as well as `!options_.force` and `entry.previous`. In `CopyFile`, the path and messages get built after the `notCopied` and highlighter branches, because only the real copy needs them. The known-unchanged shortcut in `WriteHighlighterFile` should switch to `Done` for the same reason. A test should rerun an unchanged site and expect the same up-to-date counts and progress with no messages. It should also check that a colliding page whose previous record is up to date still fails with the two-sources error, and that `force` still converts every page.